The spreadsheet export tests repeat checks that belong to reading in general. One test rejects files that are not tab-separated text: comma or semicolon separated, a zipped workbook, a file with a NUL byte, or a file without a title line. Another checks rows with too few cells and empty column names. The general read tests already keep a table of unusable files, so each rejection ends up tested in two places with slightly different inputs. I want each rejection message tested once, in that table, and the export tests left to cover only what export files do differently.

Two SpreadsheetExport tests deal with plain rejections. FilesThatAreNotTabSeparatedTextSayWhatTheyAre builds comma-separated, semicolon-separated, workbook, NUL-byte and missing-title inputs. It expects "comma-separated", "semicolon-separated", "spreadsheet workbook", "not a text file: byte 13" and "title line" in the failure. ShapeFaultsNameTheFileLineBeforeAnyNameIsAsked drops a cell from one row and expects the "Too few columns", "Process aborted." and "File line 6 holds 7 cells; the header has 8." wording. It then expects "empty column names in columns 8, 10". Both tests also assert that no unknown taxon was asked about. None of this depends on how a spreadsheet exports a file. It is the same format check every read goes through.

So I am moving these cases into the ReadFixture table in UnusableFilesAreErrorsNamingWhereTheFaultIs and deleting the two export tests. I could keep both copies, but two copies of one message check drift apart and double the edits when wording changes. The table form also fits better: each entry is one input and one expected substring.

The inputs change as they move. The table builds files with crlfLines and a short "t" title. That shifts the NUL-byte case to byte 9 instead of 13, and the empty-name case, whose header also has CAENIDAE added, reports columns 9 and 11. The too-many-columns row gets two entries, one for "Too many columns in row 3 (file: " and one for "Process aborted. File line 7 holds 8 cells; the header has 7.". The separator cases should match "looks comma-separated" and "looks semicolon-separated". The semicolon header should also hold a stray comma, so the detector has to judge the whole line, not just the first separator it finds. The missing-title case keeps using SampleFile::typical with the header swapped for the first row.

The export tests lose the assertion that rejection happens before any name is asked. I still need to check whether the read error test asserts that asked stays empty. If it does not, I should add that check so the coverage is not lost. The remaining export tests for UTF-16, quoting, trailing tabs and dropped samples stay as they are.